When the user switches the interface language while a device session is connected, the connection survives, but the device detail rows and the device cards probably keep showing text in the old language. Field labels, button tooltips and the serial-number label should all update to the new language (Chinese or English) immediately. The session must stay intact. Otherwise the UI is half-translated until the user reconnects.

The existing test languageSwitchKeepsTheSession already checks that the session state survives the switch. Card b stays non-idle, card 2 stays busy, and card 3's start button stays disabled. For the details it only filters the detail rows for the bare address "10.32.0.2:8848" and expects exactly one match. That check passes whatever language the label is in, so it cannot catch stale text. The likely cause is that the details model and the card widgets build their label and tooltip strings once, when the connection is made or the card state is set. They probably do not rebuild them on a language-change event. I need to confirm that in the view code and make both re-translate using the current state, without tearing down the session.

The stronger test compares full label=value rows: "IP地址=10.32.0.2:8848" or "IP Address=10.32.0.2:8848", and "设备名称=Second Reader" or "Device Name=Second Reader". It uses QVERIFY2 and joins the rows into the failure message so a mismatch is easy to read. It also pins the translated tooltips for the in-use, disconnect and busy buttons, plus the serial label "序列号：SN-A" versus "Serial:SN-A". The full-width colon in the Chinese serial text is deliberate. The existing cardState check after the loop stays as it is.